The texts the comandera shows after sending a round, retrying pending kitchen tickets, or charging a table are built inside the screen widget. Because they live there, nobody can check them without a running UI, and the wording drifts as the screen is reworked. The messages should come from the widget-free order-taking model, each with a flag saying whether it reads as an error. The wording should stay the same and should be covered by plain unit tests. A charge notice should also say how many units stayed unsent in the cart.

Right now ComanderaScreen has its own entreComillas helper in an anonymous namespace. It builds the notice strings for rounds, retries and charges where it shows them. OrderTaking is described as having no widgets: the comandera gathers input, calls the model and shows what it says. So deciding what to tell the person belongs in the model. I'll add a small Notice struct holding the text and an error flag, plus three static functions: roundNotice, retryNotice and chargeNotice. They are static and take plain results (RoundResult, KitchenRetryResult, ticket id, optional print problem, unsent count), so tests can call them without building any flow. entreComillas moves into OrderTaking's anonymous namespace.

The order of checks in roundNotice matters. A save error wins and is returned verbatim as an error. A kitchen error means the order was saved but is still an error. A print problem after saving is reported but not flagged as an error. Only a clean round gives "Ticket enviado a" with the quoted table name. For retries, any reasons make an error with the reasons joined by newlines. One attempt names the reference; otherwise the message is the generic plural. For charges, the unsent suffix is empty for zero, singular for one, and uses %1 for more. A print failure is still not an error, because the charge went through.

The screen still needs to call these functions and drop its local helper; I'll check those call sites. The tests should be data-driven, registering Notice as a metatype. They should pin each branch's exact text and error flag, including the singular and plural suffixes and the case where the print fails and units remain.